Any dialog change that reapplies window state, such as a title update, also resets the window's geometry and re-runs the show/minimize/hide command. Reader dialogs retitle several times a second, so a window the user has minimized, restored or moved keeps getting undone. Show state should follow only real changes the dialog makes, and hide followed by show must work again.

Today ApplyWindowState sets the window title, calls setGeometry whenever the dialog's rect is non-empty, and, once built_, switches on GetShowCommand() every time it runs. A title change therefore also re-issues hide, showMinimized or whatever command is current. That overrides anything the user did to the window since, and it is a lot of churn for readers that retitle constantly. The default branch does nothing, so SW_SHOW after SW_HIDE never makes the window visible again. SW_SHOWNORMAL and SW_RESTORE have no case either.

I'll set the title only when it differs. I'll apply geometry only when the rect differs from the current geometry, and clear the panel minimum before setGeometry so that minimum can't clamp the new size. For show state I'll remember the last applied command in a new shownCommand_ member, initialised to SW_SHOW, and act only when the dialog's command changes. I'm not comparing against the live window state, because that would fight the user again. SW_SHOWNORMAL and SW_RESTORE will map to showNormal(). The default branch will show a hidden window unless the dialog has ended, so an ended dialog doesn't pop back up. The robot test should check that after SetWindowText, ShowWindow(SW_HIDE) hides the window and ShowWindow(SW_SHOW) makes it visible again.